The editor keeps its printer access in one process-wide object, and each place that uses it has to attach a backend and then detach it again. This happens in the main window startup, the PDF renderer, the benchmark window and the tests. Every early return or destructor has to remember to reset it, and two views in the same process cannot each have their own printer. The printer access should belong to whoever creates it and travel with the services the window and views use, so that nothing has to be undone by hand afterwards.

Today RunMainWindow attaches the Qt printer backend to the global vorna::LpPrinter. It walks LpPrinter.Info() to choose the PDF printer when no queue is selected, and builds a TQtServiceSet whose page metrics read the printer through that global. So the global has to be detached with SetBackend(nullptr) on two paths: the bad-style-file return with status 2 and the normal end after app.exec(). TPageRenderer saves and restores the previous backend, even with a try/catch fallback. The benchmark window and the test fixtures need a TearDown or destructor for the same reason. The real cause is shared mutable state, not a missing reset on one path.

I want a TLpPrinter that each owner holds. In RunMainWindow that is a local access object declared right after the printer backend. The local lifetime ends before the backend's because locals are destroyed in reverse order, so no detach is needed and both explicit resets go away. The alternative the code hints at is to keep the global and wrap the detach in a scope guard. That would still allow only one printer per process and would not let the job and preview views see different printers, which the platform-services tests probably want to check.

The access then has to reach everything that read the global. TQtServiceSet takes a pointer to it. TPageMetrics::UpdatePrinterMetrics and ReadPrinterPaper take it as an argument. TPlatformServices gains a Printer field, and MakePrintable takes it too. Other readers of LpPrinter, such as printing in the view, still need a look so that they use the services' printer. The services object lives inside the inner block, so it is gone before the access object is destroyed.

Tests should check two things. First, page metrics read from an access with no backend keep the A4 defaults. Second, one view's access with a fake printer leaves another view's metrics at their defaults. No test should need a teardown to reset anything.